When the GDI renderer draws a cached bitmap, the offscreen drawing surface is not told which image pixels the draw will touch. Other drawing operations report that area first, so bitmap draws can leave the surface out of step. Bitmap draws should report their area before drawing, like the rest.

DrawBitmap looks up or renders the cached bitmap at its drawn size. It then calls GetGraphics()->DrawImage straight away, onto a destination rectangle at destination.x/destination.y, using the cached surface's width and height. The surface now has a PrepareToDraw(reach, covered) step that must run before each drawing, and DeviceArea converts a local rectangle into the image pixels it reaches. Because DrawBitmap skips that step, the surface is never told about a bitmap draw.

I'll call PrepareToDraw with DeviceArea over the same destination rectangle DrawImage uses, padded by one pixel. The pad covers the half-pixel shift and the edge smoothing of a fractional position. I leave the covered argument empty rather than using OpaqueArea. The bitmap may carry alpha, and opacity is applied, so the draw is not known to replace the pixels under it. DeviceArea already clamps far-off or non-finite edges and returns an empty rect when the area is empty. A test should check that a bitmap drawn at a translated origin marks exactly its own pixels plus the pad.